A request made with a time-out of -1 currently hands everything to libcurl's own time-outs, so a slow or stalled server, or one trickling a byte now and then, can probably hold the caller indefinitely, and a failure reads only "timed out". The -1 setting should instead mean the request object's own bounds, which always end: 60 s to resolve and connect, 30 s each to send and to receive, and their sum for the whole exchange. Failures should name the bound that ran out.

Today `limitsFor` returns an empty optional for -1. `CurlExchange` then sets neither `CURLOPT_CONNECTTIMEOUT_MS` nor `CURLOPT_TIMEOUT_MS`. `idleTooLong` never fires, `pollTimeoutMs` always returns the longest poll, and `timeoutFailure` falls back to a bare "timed out". Whatever protects the caller is libcurl's default, which probably does not bound the whole transfer. Every other value already gets concrete limits: 15 s when the value is below 1, otherwise the value in seconds, capped at `INT32_MAX` milliseconds. The total is four times that.

Rather than add a special code path for -1, I want `limitsFor` to always return an `ExchangeLimits`. For -1 it gives connect 60 s, idle 30 s, and total 60 + 2×30 = 120 s. The -1 bounds keep their own shape rather than the 4t rule, because connect and transfer differ. Once no caller can receive "no limits", the optional disappears everywhere. `CurlExchange` takes and stores plain limits and always sets both curl options. The per-transfer remaining-total recomputation in `startTransfer`, the idle check and the poll timeout all lose their guards. `FailureText` and `timeoutFailure` take a reference, and the "timed out" fallback goes away. The `<optional>` include in the failure-text header becomes unused. `<climits>` here is unneeded because `INT32_MAX` comes from `<cstdint>`. The comments on `timeoutSeconds` and in `CurlExchange` need rewording.

Tests should pin down the following. -1 yields connect 60 s, idle 30 s and total 120 s. A resolve timeout under -1 reports "cannot resolve … in 60 s". An idle stall reports the 30 s bound. 0, negative values other than -1, and large values keep their previous limits.